Some callers need the whole content of a small file, and today each would have to open and read it by hand. A plain open can hang forever when the path turns out to be a FIFO. We want one shared way to get a regular file's full text that gives nothing instead of blocking or failing noisily. We also want to drop helpers nobody uses anymore, including duplicated error-setting code.

Right now the header offers `fileIdentity`, `isVirtualFileSystem` and `size()` on the open-file class, and two source files each keep a private copy of `setError`. None of these gives callers a way to read a file's content. I'll add `readRegularFile`. It stats the path with links followed and returns nothing unless `S_ISREG` holds. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO swapped in after the stat can't make the open wait. It then reads in 8192-byte chunks until end of file, retrying on `EINTR`. Any other read error gives nothing, and the descriptor is closed on every path. An empty file must give an empty string, not nothing. Directories, missing paths and unreadable files give nothing. There is no size cap.

I'll move `setError` into the header as an inline function so both files share one definition, and delete their local copies. I'm also dropping `fileIdentity`, `isVirtualFileSystem` and `size()`. First I need to confirm nothing still calls them, and check whether the `size_` member is used anywhere else. `isVirtualDevice` stays inside the anonymous namespace. Tests should cover an empty file, content longer than one buffer, a symlink to a file, a directory, a missing path, and a FIFO, which must return nothing promptly.